The report benchmarks give one figure per report window, "window held while the grid fills", taken from the Display click until it returns. The reports now show their first screenful at once and add the remaining lines while the window idles, so that figure covers only the start. It no longer says how long a user waits to see lines, whether the window stays responsive during filling, or when the list is complete. Each report window should be measured three ways: time to the first painted screenful, the longest the window is held while the rest fills, and time until every row is in.

Today `registerWindowDisplay` registers one bench action per report. Its `prepare` opens and shows the screen and settles events. Its `run` sets the fields, clicks `Exitbtn` (the Display button), and returns the grid's `rowCount()`. The figure is probably the runner's own timing of `run`. While the whole fill happened inside the click, that timing was the whole wait, and the report names end in "(window held while the grid fills)" for that reason.

The date-range reports no longer fill inside the click. `showLines` now hands the statement to a `GridFeed`, which shows the first screenful at once and adds the rest while the window idles, and the report exposes `isFilling()`. The click therefore returns early, and timing it measures only the first screenful. The idle-time work escapes the measurement entirely. A single number also cannot capture what matters now: the first lines should appear quickly, no single stretch of filling should freeze the window for long, and the total should not grow badly. So I want three measures per report, each as its own named bench action.

Inside `run` I start a `QElapsedTimer` just before the click. After the click I call `grid->viewport()->repaint()`, so the first figure includes actually painting the first rows and not just inserting them. I then run `longestHoldWhile` with a predicate on `screen.isFilling()`. That helper probably lives with the bench runner and returns the longest single stall while it processes events until filling stops; I still need to check that it exists and behaves that way. Once it returns, the elapsed time is the wait until every row is in. Each action reports its one figure through `context.measuredMs`, which the runner presumably prefers over its own timing of `run`. That needs checking too. `run` still returns `rowCount()`, so the row count stays available as before.

I could time all three figures in one run and report them together. The runner, however, takes one figure per action, so I register three actions from a small table of `WindowMeasure` values and name suffixes. Each action gets its own shared window, because each action's `prepare` and `finish` open and reset a window, and sharing one between actions would let one action's `finish` destroy another's window. Every run still performs the full sequence: it drains the filling even when it only wants the first screenful. That way the window is quiet before the next run sets fields and presses Display, and a leftover fill cannot bleed into the next measurement.

The names change along with this. The suffix is now appended per measure, so the three callers drop "(window held while the grid fills)" and pass only the report description. For billing, that description is built from `described` per mode, so each mode gets three entries. The header comment changes to name the three window figures. If a list fits in the first screenful, `isFilling()` is probably already false after the click. In that case the longest-held figure should come out near zero and the first and last timings nearly equal, which is fine.

What matters for checking is that each report window now yields three entries with the expected names and that the row count still matches the full list. The report-side behaviour is pinned by the new due-maintenance test. That test covers a long list filling while the window idles, Print and Display again not waiting on the fill, and no line appearing twice.